When someone adds a new input to the still calculator, the option help can be left out without any warning. The build still passes, and the new command-line option simply shows an empty help text. The build should fail until every input has its own help entry. The default ranges and the dialog fields have the same gap and need the same guarantee.

Right now DeclareFieldOptions declares help as a std::array of std::string sized by kInputs.size(). Aggregate initialisation accepts too few initialisers and value-initialises the rest. So a missing entry quietly becomes an empty string, and help[static_cast<std::size_t>(input)] hands that to add_option. Only too many entries would fail to compile. To fix this, I let std::to_array deduce the size from the list itself and then static_assert that the deduced size equals kInputs.size().

I take the size from std::tuple_size_v of decltype(help). That keeps the check on the type, because the value is built at run time from withUnits. This needs C++20, so I should confirm the project's standard setting and that the needed headers are included. The count check cannot catch entries in the wrong order. Help is indexed by the enum value, so I can only keep the list in kInputs order. Only the fields table carries an Input and can check order. The default ranges and the fields table get the same treatment. A test should confirm that every option's help text is unchanged, including the volume note when withUnits is set.